The mapped-file fault guard (guarded, run_guarded, archive_changed), along with the byte sink, temp output and page-release helpers, live under the zip module and its namespace. Yet the tar parallel gzip reader and the compress paths depend on them too. So non-zip code reaches into zip internals. These general-purpose helpers should be shared utilities that any archive format can use without going through zip.

Right now the tar parallel gzip stream includes the zip module's map_guard header and calls zip::guarded, zip::run_guarded and zip::archive_changed. It does this in three places: when it decodes the mapped deflate data in produce(), when it passes a guard to ParallelInflateOptions, and when it reads the gzip header in open_parallel_gzip_file. The compress and edit code does the same with zip::TempOutput, zip::FileSink, zip::for_each_piece and zip::release_file_pages. None of these helpers is about the zip format. They protect reads from a map that may shrink, and they manage output files. I plan to move the headers into the common directory next to mapped_file and drop them into the korvan namespace, so callers write guarded, archive_changed, TempOutput and so on with no qualifier. A cheaper option would be re-exporting the names from zip, but that would leave tar still depending on the zip module.

In this file, the tar code sits in korvan::tar, so the unqualified names still resolve through the enclosing namespace. Every includer needs its include path updated, including the zip sources that now pull the guard from common, and callers outside korvan::zip need their qualifiers updated too. Each of those should be checked for leftover zip:: prefixes. Behaviour stays the same, so the existing tests should still pass. The main thing to confirm is that a file truncated mid-read still reports archive_changed for both tar and zip.